The tests settle queued message-thread work by pumping the loop for a fixed number of milliseconds, such as 5, 10, 20, 50 or 100. This is arbitrary and slows the suite. It can also leave calls undelivered when the machine is loaded, so the tests flake. The tests should instead drain whatever is already posted, deterministically, before asserting.

Right now this Q2090 editor test calls test_support::pumpMessages with a time budget. It uses 10 in the fixture destructor, 5 after each typed character and after setting a name the device cannot keep, and 50 after clicking Receive, Write, Open and Save. A duration says nothing about what has been posted. If the budget runs out before the async callbacks run, the undo-step count or the services.calls list is checked too early. If the budget is too long, the time is wasted. I want a helper that delivers everything queued at the moment of the call and returns once it has done so. I'll call it deliverPosted. Where a test must wait for a condition rather than for posted work, pumpUntil stays the right tool. The other call sites across the suite switch in the same way, and the boot test waits on isOpenRequestWaiting instead of twice the retry interval.

In this file the switch is mechanical. The destructor still resets the layout to keys25 and then drains. The name-typing loop drains after each insertTextAtCaret before calling refresh. The assertions stay as they are: seven undo steps, the kept text "Lead Pad", and the four service calls in order. These tests should pass reliably without any timing allowance. That makes them the check on the new helper.